The virtual camera's synthetic scene always shows the same brown desk, with the page in one fixed place, seen from straight above and with nothing covering it. That is not enough to exercise or benchmark page detection under harder conditions. A camera description should be able to ask for a different desk (dark, mid, light, white or wood), a hand lying over a corner of the page, a camera tilt of 0 to 30 degrees, and another page pose.

At present a Camera carries a scene name, the free-running flag, an MjpegStyle and timing settings. Nothing in the description can change how the synthetic desk looks. I will add a small DeskLook struct to Camera holding the desk kind as a string (empty means the usual desk), a hand flag, a perspective in degrees and a pose number. It gets a usual() test, so callers can keep the existing render path when nothing is asked for. It also gets an operator< built with std::tie, like MjpegStyle's, because frameSource keys its shared cache on a tuple and DeskLook will join that key. Without DeskLook in the key, two cameras with different desks at the same format and size would share one source. The header comment listing the description keywords must document desk, hand on, perspective and page-pose.

The parser has to validate each keyword. Desk kinds outside the five fail, hand accepts on or off, perspective must lie within 0 to 30, and page-pose takes any unsigned number. frameSource then renders the desk scene only when there is no still image and the look is not usual, so a still image still takes precedence. Because perspective is a double, exact comparison in the key is acceptable: it only decides cache reuse. Tests should check that a default DeskLook is usual(), that out-of-range perspective or unknown desk kinds are rejected, and that differing looks give distinct cached sources.